When ffmpeg exits with a failure, the error message includes the last line of its log. The code that picks out that line sits inline in the finish step and is hard to follow, with the start-offset condition written out twice. It should be clearer and reusable, with the resulting message unchanged.

Today FfmpegProcess::finish finds the last character of m_log that is not '\r' or '\n'. It then finds the line break before that character and takes the substring between the two. The arithmetic repeats the "start is npos ? 0 : start + 1" expression inside the substr call, which makes it hard to check. ffmpeg ends ordinary lines with "\n" but rewrites its status line with a bare "\r". Both characters must count as line breaks, and that reason is not written down anywhere. I will move the logic into a small free function next to the other file-local helpers such as setNonBlocking. It will work out the start once and carry a comment about ffmpeg's line endings. finish then just calls it. The result should match the current code exactly, so the error text built around lastLine does not change.

The edge cases should be pinned by a test of the helper. An empty log, or one made only of "\r" and "\n", gives an empty string. A log with no line break returns the whole text. Trailing "\n", "\r\n" or a bare "\r" is dropped. A status line that comes after a "\r" is returned on its own, without the text before it. Other places that trim ffmpeg output could probably use the same helper, but that still needs a look.